The end of the benchmark's main function does not match the project's formatting style. The multi-line memory report call and the wrapped pass/fail condition are laid out differently from what the formatter produces. Bring them into line so formatting checks stay clean, with no change in behaviour.

At the end of main, the peak-memory report is a printf whose format string spans two lines. Its first line is long, and the call is wrapped so the string begins right after the opening parenthesis. The condition for `ok` is also broken across two lines, even though it probably fits within the column limit on one. Both look like hand-wrapping that the project's formatter would lay out another way. Running the formatter over the file would likely rewrite these lines and create noise in unrelated changes.

I will put the format string on its own indented line after `std::printf(`, keeping the same arguments and text, and join `ok` into one line. The arguments and the comparisons against 1.5 s, 0.5 s and 10 times `fileMb` stay exactly the same, and so does the exit code, so no test needs to change. Perhaps the formatter should be run over the other files too.